When a character file is opened, its journal of creation steps is ignored. The program cannot tell whether the character was rolled by the rules or edited by hand, and undo after an open only brings back the character that was on screen before. Opening should check the file's journal by replaying it and report a verdict. A replay should fail when the journal gives an answer the program never offered, rather than quietly going on.

Today openFrom pushes an "open" step carrying file_.lastOpened() onto journal_ unless replaying_ is set, so an undo restores the character from before the open. During a replay, pickSkill takes the front of replayPicks_ without looking at what is offered, and falls back to offered.value(0) when the queue is empty. A journal that names a skill the picker never offers therefore replays without complaint. That is fine for our own steps but wrong for a journal read from a file. I'll give replay a real error path. In pickSkill, when the queue is empty or its front is not in offered, I set replayError_ and still return offered.value(0), so the dialog code carries on, and the step replay can see the error afterwards.

On open, outside a replay, I run checkJournal on the opened record and store the result in check_. checkJournal decides whether the journal's steps become the character's history or whether the file's own character stays as a single step. Then I bump opens_ and call characterSaved. The record no longer gets pushed here. mayDiscardCharacter has to return true while replaying_ is set, because checkJournal's fresh start must not ask the user to confirm discarding. Tests should cover several cases. A verified journal gives "Rolled by the rules". A journal naming an unoffered skill fails with the picker message. A file without a journal still opens, and undo after the open brings back the previous character.